A modal dialog that is released while still shown never gives back what it disabled: the objects behind it stay disabled for the rest of the game. Showing or hiding a dialog can also reach observers that release that same dialog, possibly from another thread, while the call is still using it. Both cases should leave the UI usable.

Today `SetShown` reads `modal` and the children under the lock, then calls `PushModal` on show and `PopModal` on hide. Those two calls are paired only through `SetShown`, so a dialog whose last use goes away while shown skips the pop. Its destructor just returns during factory teardown, and otherwise only unparents its children and gives back their uses. I will count successful pushes in `m_modalPushes`, updated under the dialog's lock after each push and pop, with the pop clamped at zero. The destructor then pops once for each push still outstanding. I prefer that to calling `SetShown(false)` from the destructor, which would notify observers from a half-destroyed object. The teardown early return stays, because the factory deletes everything itself there.

I will also wrap the body of `SetShown` in the factory's `DispatchScope`, which must become public. A release made by an observer during the call is then deferred until the scope ends. Tests should show that releasing a shown modal dialog re-enables what lies behind it. They should also show that an observer may release the dialog while it is being shown or hidden.